The item page reader drops product videos whose addresses have no video file extension, such as entries in an item's "videos" array or values stored under "videoUrl" keys. These should be reported alongside the videos already found. Separately, the markup reader re-reads and re-decodes a tag's class attribute for every class test it makes on that tag. Each tag's class attribute should be read only once, with class matching giving exactly the same results as today.

Today `regionsOpenedBy` calls `HasClass(tag, ...)` for several checks on the same tag. It tests "J_TSaleProp", entries of `kDescriptionClasses` through `any_of` until one matches, "tb-main-title" (only reached for an h3, because of the short-circuit) and "tb-detail-hd". Each call goes back to `AttributeValue(tag, "class")`, which decodes character references and builds a new string, only to scan it for one name. I want to read the attribute once at the top, next to `id`, and test that string. The cleanest way is to have the shared helper take the class-list text instead of the tag, so the attribute lookup moves out to the caller. I could keep `HasClass` and add a second overload, but then there are two ways to do the same thing. I'd rather rename it and update its declaration, its comment and any other callers, which I still need to search for.

The edge cases have to behave as before. A missing class attribute becomes an empty string through `value_or`, and scanning an empty list returns false, just as the old nullopt path did. A bare attribute already gave "". A small local `hasClass` lambda keeps the call sites short and can be handed straight to `any_of`. The existing class-matching tests should keep passing unchanged. The video test should pin down the new script cases: a `videos` entry whose url has no extension, and a `detail.videoUrl` value. Both should come out as resolved https addresses, in order, after the earlier ones, and the cover address must not be reported.